The worksheet tests carry their own reader for the raster images that pdftoppm produces, a hand-written parser for the PPM format with its own header handling, bounds checks and pixel lookup. That is code the tests must maintain and trust, when Qt can already load a rendered page as an image. I want the shading check to read the first page through Qt's ordinary image loading instead. While tidying, the test that depends on a read-only folder and on running as a non-superuser should go, so the suite no longer relies on POSIX permission tricks.

Today firstPage runs pdftoppm at 72 dots per inch on page 1 with -singlefile, then opens the resulting .ppm file and parses it by hand. It reads whitespace-separated header fields until it has four, insists the first is "P6", takes width and height, and slurps the rest as RGB bytes. If the data is shorter than three bytes per pixel it marks the result null by zeroing the width. The Raster struct wraps this with isNull and a pixel accessor that returns 0 for coordinates outside the image. The helper background then counts colours in a rectangle mapped through kPuzzleSheet to find the commonest one.

None of this is what the test is about. The test wants to know whether the top middle box is shaded differently from a plain box; the PPM parser is incidental machinery. It also has quiet assumptions, such as a single whitespace after the maxval and no comment lines, which pdftoppm happens to satisfy. Asking pdftoppm for -png and handing the file to QImage removes the parser and the Raster type entirely. QImage already offers isNull, so the null check after firstPage keeps working with only the declared type changing, and pixel returns a QRgb, so background keeps its return type and only its parameter becomes a const QImage reference. The QRgb include can give way to QImage, which brings the typedef with it.

I could instead keep PPM output and load it with QImage, since Qt reads PPM too. PNG is the more predictable choice: the PNG reader is a core image format in Qt builds, while PPM support is more likely to be trimmed out. Either way the test now needs QtGui for QImage, so the test's build setup probably has to link the Gui module; that needs a look in the build files.

One behavioural difference matters. Raster::pixel silently returned 0 out of bounds, whereas QImage::pixel warns and gives an unspecified value for invalid coordinates. I need to check the loop inside background that walks the mapped rectangle: if the rectangle from kPuzzleSheet.mapRect can run past the page edge, it should be clipped against the image rectangle first, otherwise the colour count could pick up junk. For the boxes the test uses, near the top middle of the sheet, it is probably well inside, but the clipping is cheap insurance. Also, QImage may load as an indexed or 32-bit format depending on the PNG; pixel returns a QRgb with alpha either way, so comparisons between two background results stay consistent.

Separately, readOnlyFolderKeepsTheOldFile goes. It flips the temporary folder to read and execute only, expects exit code 1 with an error starting with "vaskelio: Cannot create file", and must skip under the superuser via geteuid, which is the only reason unistd.h is included. It depends on POSIX permission semantics and on who runs the suite, so I drop it and the include with it, leaving csignal and sys/resource.h as they are.

The shading test itself is the check on this work: it must still render, load a non-null image, and find the shaded box's background differing from the plain box beside it, with and without the shading option. A corrupt or missing PNG should surface as the existing QVERIFY on isNull rather than as a crash.